A long table that is held as several consecutive tables does not read as one table in the document's plain text. Where one piece ends and the next begins, the text shows a line break. Positions and text taken from Text should treat the table as the single table it is, with no extra line at the seam.

Today countBreaks turns every break character at or above 0x2028 into either a tab or "\n". A cellStart that endsCellInRow becomes a tab, and everything else, including a frameEnd, becomes "\n". When the reader splits a long table into pieces joined by a seam paragraph, the frameEnd of each piece except the last is also written as "\n". A reader of the text then sees an empty line in the middle of what should be one table. I will ask TableContinuation::endsContinuedTable whether a frameEnd is the end of a piece that a seam continues. If it is, the character becomes U+FFFC, which the header comment says plain text leaves out. I map it to a character rather than dropping it, so there is still one character per position and Text stays in step with SelStart and SelLength. This matches how a picture already shows as U+FFFC.

The header comment has to say this too. A test should check that a long table's text has no blank line at the seam, that the text length still equals the document's length, and that an ordinary table's end is still "\n".